Discovery config topics and output keys are built in several places. The switch config topic has its own helper, while binary_sensor and diagnostic topics, output key shapes and output names are assembled separately by hand. These copies can drift apart. I want one place that defines each of them, and the topics published should not change.

Right now MqttTopics::switchConfig hard-codes the "switch" component and hex-encodes the appliance word inside the topic builder. Discovery builds the binary_sensor withdrawal topic and the diagnostic entity topics with their own format strings, "%1/binary_sensor/%2/%3/config" and "%1/%2/%3/%4/config". It also computes the hex id again for unique_id. The output key shapes live in three places: the UDP and serial outputs each build their own key, Discovery has a private regex (isOutputKey) that checks keys, and diagnostic messages have a private outputName that decodes them. None of these is tied to the others. I split the work in two. One function builds the config topic from prefix, component, node and id. A separate applianceId does the hex encoding, so the switch topic and the switch's unique_id share it.

The key-related functions move onto OutputFacts: serialKey, udpKey, isKey and nameOf. This keeps the producer, the validator and the decoder of a key side by side. Discovery now includes relayfacts.h in place of QRegularExpression. Tests should pin down several things. Switch, binary_sensor and diagnostic topics must come out byte-identical to before. isKey must still reject keys that are not hex after "udp_", and it must reject any other key that is not "serial". nameOf must round-trip a host:port.